The two table layout functions, LayOutTable and LayOutTableControls, are each one long body split into numbered comment sections. That makes any single piece of the layout, such as the button bar or the dice, hard to find, read or change alone. They also write raw picture resource numbers (141 for the operation buttons, 161 for the dice) that the picture tables and dialog code repeat separately. I want each part of the table layout readable on its own and the shared picture numbers kept in one place, with the on-screen result exactly as it is now.

Right now LayOutTable and LayOutTableControls each take the Client, pull out the table SceneWindow, the LayoutState and a Scaler built from the horizontal and vertical scale, and then run a long sequence of steps. Numbered comments mark the steps. LayOutTable places the wild-tile plaque and its picture, the portraits, the remote video frames with their tool strips and reopen icons, the tool icons, the button bar, the seat labels and the ready marks. LayOutTableControls hides the compass and places the countdown. It then sets up the operation buttons, hides the tile images, places the dice frames, the message lines and history button, the chat line and web panel, and the local preview.

The numbered comments are the only structure, so each step shares scope with every other step. Splitting each step into its own function in the anonymous namespace makes that structure real. Each step's comment moves up to sit above its function. The two public functions keep their signatures and turn into short lists of calls in the same order. The order matters. The operation buttons read element 0's width after sizing it. The preview copies the portrait placed earlier in LayOutTable. The countdown reads the plaque's position. Each helper takes only what it uses: the SceneWindow, the Scaler, and the LayoutState only where ReducedLayout or tableWidth is read. HideTileImages needs only the window. I pass the Scaler by const reference and keep building it once per public function.

I also considered making the helpers take the Client directly, or moving them out to their own file. Passing Client would hide which steps depend on the layout flags. A separate file adds nothing while these helpers have no other caller. The anonymous namespace's closing brace therefore moves down below the helpers, just ahead of the two public functions.

The magic numbers are a separate but related issue. The operation button pictures start at 141 with three looks per button, and the dice frames start at 161. BuildPictureTables fills OperationPictures and DicePictures from the same bases, and the exit, other-exit and confirmation dialogs write 130 and 132 for 确定 and 取消. I'll add named constants to the picture tables header: kOperationPictureFirst, kDicePictureFirst, kDialogPictureFirst, and confirm and cancel button constants derived from the dialog base. Then I'll use them in all those places, so this file gains an include of ui/picture_tables.hpp. The other bases there, such as 183, 191/391, 126, 850 and 870, stay literal for now because nothing names them elsewhere.

For edge cases, the behaviour has to be identical. That includes the reduced-layout branches: the plaque clamped to tableWidth minus its width, the tool icon height scaled only when reduced, the countdown digits nudged by 2 with fontSize 12. The z orders stay as they are (plaque + 10, strip + 10, bird + 10), and every element keeps its visible or enabled state. Since the code moves but doesn't change, the main risk is a step ending up with a different argument or running in a different order. Calling them in the same order avoids that.

A test should run both layout functions on the normal and the reduced layout. It should then check that positions, sizes, z, visibility and pictures are unchanged. In particular the operation buttons should come out as 141, 144, 147, 150, 153, the dice as 161 onward, and the dialog buttons as 130 and 132.